A master batch from the PC is held in memory until its trailer, and nothing bounds it. A counted batch can deliver more rows than its header announced, and any batch can grow without limit. Such a batch should be discarded and logged. The previous data must stay untouched and the next batch must still be received normally.

Today batchRow appends every row payload to the open HeldBatch once the header, invalid and empty checks pass. A counted batch keeps taking rows after it has reached the count its header gave, in MasterTotal. An uncounted batch such as the x38/x40 one has no bound at all, so a misbehaving sender can make us hold arbitrarily much until the trailer arrives. I'll use the existing discard path, so a rejected batch is dropped and logged the same way other faults are. For counted batches I reject the row that would exceed MasterTotal. For every batch kind I add a byte cap inside HeldBatch::AddRow, which already owns the payload buffer: it returns false and holds nothing when payload plus the ETX separator would pass MaxBytes. The cap sits well above a full item master.

The dispatcher test badFramesChangeNothing announces a one-row supplier batch and then feeds more rows, so it has to announce two rows now. New receive-path tests should cover a batch announcing 1 row that brings 50, and an uncounted batch of rows near 1 MB each that passes the cap. Each should log exactly one discard, leave the old rows in place, and let the following batch apply normally.